When the DID index reports on a reference, it can only say whether a band is new, still unconfirmed or already confirmed. It cannot say which bands a reference has already been worked on, or when it was first worked on a given band. Operators want to see the list of bands already contacted for a reference, and the date of the first contact on a band. That lets them judge a spot or a QSO at a glance without searching the log by hand.

Today `recharger` walks every QSO line. For each line it reads the reference and band in place through `QStringView` and builds two hashes of `Traces`, one keyed by the full reference (`m_parReference`, key `k6`) and one keyed by the five-character prefix (`m_parCinq`). Each entry holds `bandesContactees` and `bandesConfirmees` bitmasks. `besoin` turns these bits into a verdict. The bitmask already answers "which bands", so a listing function only needs to map the set bits back to names through `bandes()`. An unknown reference yields an empty `Traces` through `value()` and so returns an empty list.

The date is the harder part. The bitmasks drop each line's identity, so I keep a copy of the lines in `m_lignes`. QStringList is implicitly shared, so this is cheap. I record, per (reference, band) pair, the rank of the first line that matches, packed as `(k6 << 8) | bande`. I store only the first occurrence and check with `contains` before inserting. "First" means first in file order. That is probably chronological, but it is worth checking how the log is ordered. I store a rank rather than a parsed date so the rebuild stays cheap, as the comment asks. `Ligne_QSO::Date` is read lazily with `lireChampNet` only when a caller asks. The packing assumes the band index fits in 8 bits and that `k6` leaves the top 8 bits free, which I should confirm against `cle`. Lines with no recognised band (`bande < 0`) are skipped. `dateSurBande` returns an empty string for a zero key, a negative band or a missing entry.

`m_premierSurBande` must be cleared at the start of `recharger` alongside the other containers. The header needs the two new members and declarations. Tests should cover: the band list for a reference worked on two bands; an empty list for an unknown reference; the date of the earlier of two QSOs on the same band; an empty date for a band never worked; and, after a reload with different lines, that stale ranks are gone.